Several geometry and render test files each carry their own copies of the same small helpers. These include a NaN and infinity constant, a builder that turns a list of nodes into an ordered map keyed by id, and id-listing and point-comparison helpers. The copies can drift apart and add noise. Each test file should use one shared definition of these helpers instead of defining its own.

This shape-geometry test file defines its own kNaN from std::numeric_limits quiet_NaN. It also defines a local mapOf that takes an initializer_list of Node and inserts each one into an OrderedMap<NodePtr> by id, wrapped in a shared_ptr to const Node. Byte-for-byte the same mapOf sits in the snapping and picking tests. The kNaN and kInfinity constants repeat across the camera, lines, hit-test, vector-path and render tests. The node-rows support header in quorvia::test already builds node maps for tests, so mapOf, keys and idsOf belong there. The numeric constants and expectPointNear go in a numbers support header.

In this file I include both support headers, drop the local definitions, and pull in test::mapOf and test::kNaN with using-declarations inside the anonymous namespace. That keeps the call sites unchanged. The shared mapOf must keep insertion order and insertOrAssign semantics, so a repeated id still overwrites in place. No new test is needed. The existing UnionBounds and polygon tests should still compile and pass, which shows the shared helpers behave the same as the removed copies.